The rule that keeps a model's gear legs matched to its gear reference points is only available inside the mirroring code, as a private helper in an anonymous namespace. The same rule, which the gear page applies to its list of legs, is needed from other places that edit models. Each of those places should not carry its own copy. The rule should be shared once, so every edit reconciles legs the same way. Mirroring gear legs must behave exactly as it does today.

Right now ReconcileLegs sits in the file's anonymous namespace. It keeps every leg whose retractFunction is non-negative and whose point is in range and still marked REF_GEAR. Then it appends a fresh leg, with retractFunction 0, for each REF_GEAR point that no kept leg holds, stopping at MODEL_GEARS. It compares the result slot by slot with the current gears: used slots by memcmp, unused slots by a negative retractFunction. It returns early when nothing differs. Otherwise it writes the kept legs back and clears any leftover active slot to GEAR_POINT_NONE with retractFunction -1. MirrorGearLegs calls it once before copying twist and the rest to the mirrored legs, and once after.

Since no other file can reach a function in an anonymous namespace, I'm moving it into a shared GearOps unit as ReconcileGearLegs. Then the gear page and other model operations can call the same code. I'll keep the body as it is, including the early-out that leaves the array untouched when it already matches, so callers that compare model images or record undo steps see no change when there is nothing to do. MirrorGearLegs just switches to the new name at both call sites. The other option, leaving a local copy next to a public one, would let the two drift apart.

What else changes: the new header and source need the function declared and defined. They probably also need <cstring> for memcmp. The build has to pick up the new unit. A test should pin down that stale legs are dropped, new gear points get a leg with retractFunction 0, order is preserved, and the count stops at MODEL_GEARS. A second call should leave the gears byte-for-byte unchanged. Mirroring results should stay as they are today.